The overview window's introductory label is long and wraps onto several lines. On small screens it takes space the file graph needs. Keep the label to one short line, and keep the legend for missing and unreadable files available alongside the list itself. Also tell keyboard users how to choose and open a file.

Right now FrmOverview builds lblOverview with three sentences. They cover what the overview is and how to open a file, and they also give the legend: missing files are dashed and red, unreadable ones dotted and orange. That text wraps, and on a small screen the wrapped label takes room from lstOverview, where the graph is drawn from GraphDot(graph_). I still want the legend and the double-click hint to be available, so shortening the label alone would lose information.

My plan is to cut the label to one sentence plus a short "Double-click one to edit it." The legend moves into the extra text argument of AddControl for the list. I'm assuming that argument is a description or tooltip, and I need to check how AddControl renders it and whether screen readers get it. I'll also add the keyboard hint there: arrow keys choose a file and Enter opens it. That only belongs there if the list really handles Enter. A test should check that the label text no longer wraps and that the list's description carries the legend and the keyboard hint, while accessibleName stays unchanged.